Two spots in this file don't match the project's formatter output. The brace-list columns in the placeholder set construction are misaligned, and a one-line function body sits on a single line where the style wants it expanded. Bring them into conformance so formatting checks pass and future diffs stay clean.

The code already works. In makePlaceholders, the Set initializer lists its six groups of placeholder function pointers across two lines, and the padding between the first-row groups doesn't line up column-wise with the second row's tableKey, editKey and menu groups. Separately, isActionFunctionNotAvailableYet is written as a single-line body that returns whether notAvailableIndex(name) is non-negative. The formatter configuration probably disallows short functions on one line, so that body belongs on its own line between braces.

I'll only adjust whitespace: realign the first row so its groups sit in the same columns as the second row, and break the function body onto separate lines. Nothing semantic changes. The pointer arrays keep their order, and the function still returns notAvailableIndex(name) >= 0. No test is needed beyond the existing build and the formatter check passing. Other files may need the same treatment, which is worth a look.